The CAN device stub file still defines the RFID device table, the CAN-server key buffer and flags, the ZNX list state and the RFID init routine. Device modules now need to own these, so the stub's copies conflict. The stub should keep only the placeholders that still lack an implementation.

Right now this file defines RFIDGeraetData, acCanServerTasten, the atomics bCanServerTastenNeu, bCanServerAnforderung5 and bZNXListeGueltig, ZNXListenZustand, and InitRFIDGeraetData, which zeroes lType across the 16 RFID entries. These were placeholders, but the real device modules probably define the same objects and the init function now. Keeping both means either duplicate-symbol link errors or two diverging copies of state. I could mark these weak or guard them behind a macro, but that hides which definition wins. It is cleaner to drop them from the stub so the owning module has the only definition.

CanServerInitialisieren and the empty receive parsers stay, since nothing else fills them in yet. The parsers.h include moves up next to devices.h, as includes belong together at the top. I still need to check that every dropped symbol has exactly one definition elsewhere and that its declaration still comes from a header. I also need to confirm that whatever calls InitRFIDGeraetData links against the real one. A plain build and link of the whole project is the main check. Beyond that, a test could check that after RFID init every entry's lType is zero.